The sprite benchmark only measures our own path: DrawSprite and the drawable blend, each set against the same plane operations called directly. That tells us what choosing and placing costs. It does not tell us how our sprite drawing compares with an established library doing the same work.

I want the sprite benchmark to also time a widely used library (SDL2) drawing the same 32 colour-keyed 64 × 64 sprites, plain and alpha-blended. It should use the same sprite sheet, the same positions and the same 640 × 480 RGB555 target. Each of our results and each library result should carry a matching label, so reports can pair them the way the other benchmarks are paired.

Today the file builds a Scene: a 640 × 480 RGB555 target, a 64 × 64 sprite sheet, and positions from Scene::X and Scene::Y for kSprites sprites. BM_DrawSprite runs that scene through DrawSprite and BM_DrawableBlend runs it through CSpriteDrawable. BM_DirectKeyedCopy and BM_DirectBlend call the plane operations directly. So the only comparison is internal. The other benchmark files are gaining "ours:" and "peer:" labels with identical descriptions so a report can line up our path against a library doing the same job. The sprite benchmark should join that scheme, and it needs a peer to pair with.

SDL2 is the obvious peer. It is already used for surface blits elsewhere, and it can wrap existing pixel memory without copying. I will take the SurfaceInfo of both the target and the sheet and wrap their pSurface and lPitch with SDL_CreateRGBSurfaceWithFormatFrom as SDL_PIXELFORMAT_RGB555. SDL then writes into the same memory our planes use, and the pixel data is identical.

The colour key needs care. Rather than assuming a constant, I will read the sheet's first pixel as a uint16_t and hand it to SDL_SetColorKey. I expect the Scene fills the sheet so that its corner holds the transparent colour, but that still needs a look at how the sheet is built.

For the plain case, setting SDL_BLENDMODE_NONE keeps SDL on a straight keyed copy. For the blended case, SDL_BLENDMODE_BLEND with an alpha modulation of 160 approximates the drawable's blend. It is probably not the exact same alpha as ours, so the pairing is by kind of work, not bit-exact output.

One function with a bool, registered twice through BENCHMARK_CAPTURE, avoids duplicating the setup. Each blit goes through DoNotOptimize on the SDL_BlitSurface return. The loop rebuilds the destination rect per sprite, because SDL_BlitSurface may clip and rewrite it. Sprites near the plane's edge are clipped by SDL just as our path clips them. Both surfaces are freed after the loop; freeing them does not touch the wrapped memory. Items processed is set to iterations times kSprites, matching the other cases.

The labels must match exactly between the two sides. Ours become "ours:sprites, 32 keyed 64 x 64", with " blended" appended on BM_DrawableBlend. The SDL cases build the same text behind "peer:". That needs std::string and the SDL header included here. The build target for this benchmark must also link SDL2; the surface benchmark already uses it, but the link for this target still needs checking. The direct-call benchmarks stay unlabelled because they have no peer. The header comment should say SDL2 is now a point of comparison.

To verify, run the benchmark and check three things. All six cases run. The labels of each ours/peer pair match character for character. The SDL keyed blit leaves key-coloured pixels untouched on the target, so it really is doing the same keyed work as our path.